The rename benchmarks keep their own helpers for test files, for driving the main window and for clicking OK on the summary box. Other benchmark cases that need the same things would have to copy them. The box-answering timer also ticks every millisecond for the whole run, so the measured run and its status-line repaint gaps include timer wake-ups that a real user's run never has. Making a large file also allocates a buffer as big as the file. I want these helpers shared across benchmarks, and I want the window timings to reflect only the run itself.

Right now this benchmark file holds a local `Flipper` struct. It tracks files named a0000000.dat or b0000000.dat that each case flips between the two letters. The file also has `setUpFlipper` and `removeCopies` as free functions. `windowRun` does the rest by hand. It lazily creates a static `TMainForm`, points `FileListBox` at the folder, rereads it, fills `Memo2` with the b-names cut to eight characters, and unticks `CheckBoxOldDel`. It then starts a 1 ms `QTimer` that clicks OK on any modal `QMessageBox`. `PaintClock` does two jobs: it records status-line paints, and it records `boxAt`, the moment a `QMessageBox` first passes through the event filter.

Other benchmarks need all of this: building flip folders, preparing the window with a memo and a delete flag, and timing a handler up to its summary box. So I am moving it into the bench driver. `Flipper` becomes a driver type with `make`, `removeCopies` and `lines`. `window()` owns the single form, and `prepareWindow(dir, memoText, deleteOld)` sets it up. `BoxWatch` notes the box and answers it. I am not copying the helpers into each benchmark, because that is exactly the duplication I want to end.

The timing problem changes how the box is answered. The current timer starts before `ButtonRenameClick` and fires every millisecond for the whole run. Each tick wakes the event loop the run is spinning, which inflates both the run time and the gaps between repaints that `windowRun` reports. In `BoxWatch`, the timer starts only inside `eventFilter`, when a `QMessageBox` first appears, at the same moment `boxAt` is stamped. Before that, the loop turns for the run alone. The destructor stops the timer and removes the filter. That lets `windowRun` put the watch in an inner scope around `ButtonRenameClick`, read `boxAt` before the scope closes, and fall back to `now()` when no box ever appeared. `PaintClock` then only needs to record paints, so its `boxAt` and the `QMessageBox` check go away.

I will remove the includes this file no longer uses: filelistbox, memo, QCheckBox, QMessageBox, QPushButton, QTimer and `<memory>`. The driver gains them. `ourRun`, `renameLoop` and `cpBaseline` keep taking `Flipper&`, so they should work unchanged once the driver header declares the type. That header still needs a look. Registration calls `small.make(config().dataDir + "/ticked-small", ...)` and so on, which keeps the same subfolder names as before. The per-case `removeCopies()` calls become member calls.

In the driver, `makeFiles` now allocates `std::string(size, 'x')`. For the 1 GiB copy case, that is a buffer the size of the whole file. I will cap the block at 1 MiB and write it repeatedly. This relies on the write loop already advancing until `size` is covered, which I should check before relying on it. `window()` also gains a `processEvents()` after `show()`, so the first measured case does not pay for the initial layout and paint.

For checks, the main things are: the benchmarks still build and register the same case names; `windowRun` still reaches the box and clicks it, with no hang and a nonzero time; and the repaint-gap figure comes from paints before `boxAt` only. If `untilBox` compares the captured box caption with an expected one, a wrong box would show up as a mismatch. I should confirm that behaviour in its body.